The advisor benchmark reports only one lump of processor time for reading the large data file, advising chokes and advising transformers together. That makes it impossible to tell which phase costs the processor time. It also hides how much of each advice run goes to ranking. The benchmark should report processor time for each phase separately, and show how much of each advice run's wall time is ranking. The code that builds the enlarged sample file with 100,000 extra cores should be shareable, because a new window benchmark needs the same file.

Today the benchmark's Whole function times the read, the choke advice and the transformer advice with Best over several runs. It then does one more pass of all three between two ProcessSeconds calls and stores the difference in a single cpu_s field. The printout gives that as "processor time of all threads for the three". On a busy machine the wall times grow and the processor times do not, so processor time is the honest figure, but a single total cannot show whether the cost is in loading the catalogue or in advising. Ranking also happens inside each advice timing, so I can't see its share either.

I'll split the final pass into three measured phases. The first is opening the database and running LoadCatalogue. The second is AdviseChoke plus Rank. The third is AdviseTransformer plus Rank. Each gets its own ProcessSeconds delta, stored as loadCpu_s, chokeCpu_s and transformerCpu_s. I'll scope the choke and transformer results in blocks, so that freeing a large result vector is charged to the phase that made it and not to the next one. I'll add a comment saying why processor time is measured at all.

For the ranking share I'll take a Clock::now() just before each Rank call inside the timed lambdas. I'll keep the minimum over runs in chokeRank_s and transformerRank_s, matching how Best keeps the best total. Both start at 1e300 so the first run always wins the min. The transformer lambda already has a local t counting candidates outside it, so I'll name the start time `from` to avoid shadowing. The printout for the large file gains a line for the ranking share and a line with the three processor times. The sample-file line stays as it is.

LargeDataFile, the SQLite script that copies TOLVIK_SAMPLE_DB and inserts 100,000 scaled core rows, is about to be needed by a new window benchmark too. Rather than copy it, I'll move it into a shared bench helper, large_data_file.h, under tolvik::bench. It will take the sample path as a parameter. Its cleanup, including the TOLVIK_KEEP_BENCH_FILE check, goes into a RemoveLargeDataFile there as well. This file then no longer includes sqlite3.h directly. The build will probably need the helper's source added to both bench targets, along with the sqlite link. That still needs a look. I also need to check that the helper still writes to a temporary path and still honours the environment variable, so that removing the file behaves as before.

Elsewhere, LoadCatalogue now reads only the core fields it needs and reserves space for the rows. Its Fields lookup uses a small vector instead of a hash map. Those changes are what the per-phase read figure should reflect, which is one reason to separate it from the advice figures.

This is a benchmark run by hand, so there is nothing for a unit test to pin down. What I should check by running it is that the three processor-time figures add up to roughly what the old single figure gave. I should also check that each ranking share is less than its advice time, and that the candidate count on the large file is unchanged.